The correction-table block still writes and reads its lookup table in its own hand-written save and load routines, which repeat the base block's stream handling. Its persistence should follow the shared path that other blocks with stored fields use, so saved files stay consistent across blocks and load the same way as before.

Right now TBTKorrekturtabelle derives from TBTAnalog and overrides WriteData and ReadData. Each calls the TBTAnalog version first and then calls Table.WriteToStream(writer) or Table.ReadFromStream(reader). The fileVersion argument is passed to the base but not used for the table. This block repeats this pattern by hand. I want the constructor to hand kTableInfo to a TBTStoredFields base and drop both overrides, so the shared code saves the table. Paint still calls TBTAnalog::Paint, so TBTStoredFields probably sits between this class and TBTAnalog. I need to check that.

The header has to change too. It needs the new base and no WriteData/ReadData declarations, and Table has to be registered as a stored field in whatever way TBTStoredFields expects. The risky part is the byte layout. The table has to be written at the same spot, after the analog base data, or older files will fail to load. A test should save a block with a non-trivial table, load it back and compare the interpolation results. It should also load a file saved in the old format.